Two things in the countdown window need fixing. If the stored seconds-before-end setting is not a number, the error box reports only a type mismatch and does not say which setting is at fault. Also, bid groups should work: a window in a group bids at the trigger only if the group allows it. After the auction ends, that window shows whether it won or lost, and the group learns the result, including when the bid was missed.

Update_Label now converts st.sectobid straight through regional::toInt32. A bad stored text raises a VbError, and trap turns that into a bare "Typen unverträglich" box. Some other code now has vberr::inSetting, which wraps an error so its description names the setting. I wrap only the trigger conversion in an immediately-invoked lambda that catches VbError and rethrows inSetting(e, "sectobid"). That keeps `trigger` const and leaves every other error from the body untouched. Wrapping the whole trap body would be wrong, because it would mislabel unrelated errors.

For groups, the trigger branch calls runBidSequence(remaining) once the end has not yet passed. Before that call I ask groupAllowsBid(remaining), but only when m_group->grouped(), so ungrouped windows keep their current path. If the group says no, I return, and groupAllowsBid decides whether to hold or disarm. missBid must tell the group the item was lost, so it calls itemResultKnown(false) after disarming and before showAuctionOver. showAuctionOver then calls showGroupResult and checkGroupResultAfterEnd, so every ending that reaches it shows the group verdict. I still need to check that showAuctionOver isn't reached twice for one item, which would announce the result twice. Tests should pin four things: the setting-named message for a non-numeric sectobid; that ungrouped bidding is unchanged; that a refused group bid never starts runBidSequence; and that a missed bid reports lost.